Dumping a model to FIT writes most of its bytes as runs of records that all share one layout, for example a long track of points. Every one of those records goes through the full record-writing path, which resolves the layout's local type and definition again each time and costs time on large files. I want repeated records of the same layout to be cheap to append, while the output bytes stay exactly as they are now.

Today `FileEncoder::write_record` forwards to `SegmentWriter::write_record` through the heap-held `State` every time, even when the record before it used the same layout and nothing has written since. In that case the definition is already in force. The header byte is the same, and the data size is the layout's `data_size`. So the repeat case can be an inline check in the header: if `layout == last_layout_`, extend the output by one plus the cached size, store the cached header, and return the pointer past it. Anything else goes to an out-of-line `write_first_record`. That function calls the segment writer, reads the header byte it just wrote at `data[-1]`, and caches it together with the layout and `data_size`. I'm adding a small `data_size` accessor on `SegmentWriter` for that. I'm not putting a cache inside `SegmentWriter` itself because the goal is to avoid the indirection and the call entirely. That means `FileEncoder` needs a direct `OutputStream&` member as well.

The one thing that can go wrong is a stale cache. `write(const Message&)` shares the local types, so it must reset `last_layout_` to `kNone`. `finish` must reset it too. I should also check whether `define_layout` or `register_developer_fields` could change the local type mapping in a way that needs a reset. Tests should check that files are byte-identical whether records come in runs or interleaved with `write` calls and other layouts. They should also check that a record after `write` re-emits a definition when it needs one.